The Round 3 warning-lifecycle tests for the capacity re-cook (T5) and the order-pack switch (T4) both end with the same two assertions, copied by hand. The first says nothing is left in the load's stop warnings after the operation. The second says the next apply of the tiny ALT pallet reports only its own warning. I want that shared tail written once, so both tests check the same thing in the same way and later lifecycle tests can reuse it without copying it again. Each failure message must stay as it is today.

Both tests finish the same way. After calling capacityRecook or UseOrderPackIndex, they check that load.takeStopWarnings() comes back empty. Then they call expectNextApplyOwnWarning with f.jueTinyAlt cast to uint32_t, a.alt and a.top. Only the two message strings differ. The cast and argument list are repeated word for word, and the next lifecycle test for an operation that cooks on its own account would probably copy them a third time. That invites drift, for example one test passing a different pallet or dropping the cast.

I'll add a small helper in the anonymous namespace, right after ExtrasLoad. It takes the shipment, the fixture, the section-model arts and two message strings, and runs both checks in the same order as now: first the drain check, then the next-apply check. It reads the warnings through shipment.load rather than a separate `load` reference. I assume the tests' local `load` refers to shipment.load; that still needs a quick check. If it didn't hold, the helper would drain a different object and the check would quietly change. I keep both messages as parameters instead of building them from a tag like "T4". That way each failure still names its step exactly as before. I don't pass the pallet index or the arts fields in separately, because both callers use the same tiny ALT pallet; that choice is spelled out in the helper's comment.

Nothing else has to change. The helper sits before its callers, so no declaration is needed, and expectNextApplyOwnWarning keeps its signature. The tests should still pin down the same two facts. The re-cook or pack switch must take its own warning before returning. The following apply must expose just that one pallet's warning, with no leftovers from earlier.